The windows-1251 benchmark times our table encoder against glibc's iconv, but its results are hard to trust. It runs three rounds and prints raw milliseconds for each step, one after another, so drift on the machine can favour one side. Decoding is timed only for our table, with nothing to compare it against. The benchmark should run ours and iconv in pairs, with a chosen number of pairs that has a sensible default. It should compare decoding as well as encoding, check that both directions agree with iconv, and report in the same form as the other paired benchmarks.

Right now main() builds the 20,000-row text and then loops three rounds. In each round one QElapsedTimer times cp1251::Encode, then IconvEncode, then cp1251::Decode, and the millisecond counts are printed with printf. If the decoded text differs from the original, it returns 1. Because the two encodings run back to back once per round, whichever side happens to hit a warm cache or a quiet moment wins, and three rounds are too few to see the spread. Decoding has no reference at all, so "decode table N ms" tells me nothing about whether the table approach is worth it.

The other benchmarks are moving to the shared pairing helpers in bench_tools.h: PairsArgument reads the pair count from the command line, PairedRuns alternates a reference and a candidate, and PairedLine formats the result with a label for the reference. The fitting fix is to use the same helpers here. I don't want to write a local loop with statistics of its own. I'll wrap each timed section in a small lambda that takes a std::function. It starts a fresh QElapsedTimer, runs the work, and returns nsecsElapsed()/1e6, which gives fractional milliseconds instead of whole ones. It can't be elapsed(), which would round fast runs down to zero. Output goes through benchtools::Say so the format matches the others. main needs argc and argv now, and the header comment should document the pairs option.

For decoding I need an iconv counterpart. IconvDecode opens a CP1251 to UTF-16LE converter. It sizes the output QString to the byte count, since every cp1251 byte maps to one UTF-16 unit, and it hands iconv the buffer as bytes with size times two. Afterwards it trims by outLeft/2 characters. Using UTF-16LE assumes a little-endian host. That's fine for where this runs, but worth keeping in mind. Both decoders read the bytes our encoder produced, so they work on the same input.

I keep the correctness checks and widen them. The encode line reports whether our bytes equal iconv's, and the decode line reports whether both our decode and iconv's decode reproduce the original text. The exit code is nonzero unless our round trip matches and the encodings agree. I leave iconv's own decode out of the exit status on purpose, so a reference quirk is reported but doesn't fail the run. The results are captured in variables outside the lambdas so they survive the paired runs. They hold the last run's output, which is enough for the comparison.

To test it, I run with the default and with an explicit pair count and check that both lines say "yes" and the process exits 0. Deliberately corrupting a byte in our output should turn the encode check to "NO" and the exit code to 1.